Secret values such as passwords and PINs still reach the logs. The current masking only works on perfectly shaped token lists. It misses lists that are cut off, have a line too many or too few, or a leading blank line. It also misses "name=value" text in error dumps and parameter logs. Every text written to a log should have its secrets hidden, whatever its shape, at any debug level.

Today MaskSecretValues counts lines. It treats line 0 as "{" and line 1 as ";", then assigns roles name, value, separator by (line - 2) % 3. It masks a value line only when the line before it in the name slot was a secret name. Any of these cases shifts every role after it: a leading empty line, a missing ";", or a line break inside a value. The secret then lands in another slot and prints as-is. Other callers do not mask at all. ParsingStream and StoreOutputList log raw stream text, and the GUI engine error logs dump ParamString. Separately, a local MaskSecretLines in the server user code handles "||" pairs. MaskedEnvelopeText only masks inside values that start with "{".

I will stop using position and go by content. When a trimmed line with no '=' is a secret name, every following line is masked until a ";" or "}" line. Any other line goes through a shared pair masker, MaskSecretPairs, which replaces the local MaskSecretLines. One function can then accept token lists, pair text, or a mix, and every log path can call it without checking the shape first. Line breaks must be kept exactly as they are, CR LF, lone CR or lone LF. A test should plant secrets in malformed lists at every debug mode and assert that none of them appears in any log.